The form's start-up always reads its settings from the settings file. The batch tool builds its own effective settings (defaults, then file, then overrides) and needs the form to start up on those. Every start-up handler should see them exactly as it would see the file's settings.

Today FormCreate does the whole start-up in a fixed order: target default, city list, labels, then ReadSettings on IniFile::Load(SettingsReadPath()), then the target caption, stay-on-top and RadioGroup1Click. The file load is buried in the middle. A caller holding a ready IniFile, like the batch tool with its layered settings, has two poor choices. It can write that ini to disk first, or it can call ReadSettings again after FormCreate. The second means the handlers that run after ReadSettings, such as ShowTargetCad and RadioGroup1Click, have already acted on the file's values.

I'll add an overload, FormCreate(const IniFile&), that holds the existing body and passes the given settings to ReadSettings. The no-argument FormCreate then just loads the file and forwards to it, so the GUI path keeps its behaviour. The header needs the ini_file include and comments for both forms. A test should show that a setting passed in directly, which differs from the file, reaches the form's state after start-up, including state that the later handlers derive from it.